The source tree is formatted inconsistently. Some long lines wrap at about 100 columns, others run much longer, and trailing comments, lambdas and ternaries are laid out differently from file to file. That makes reviews noisy, because unrelated reformatting shows up in diffs. The whole codebase, this storage scanner included, should follow one agreed style with a wider column limit, so that formatting stops being a matter of taste. Behaviour must not change.

In this file the scanner's helpers, scanFlatRoot and scanGroupedRoot, have their parameter lists broken across two lines. The call site in StorageScanner::run splits the ternary that picks between them over three lines. Those breaks suit a narrower limit than the one the rest of the project now uses. I am applying the project-wide formatter configuration rather than hand-editing, because hand edits drift again. With the wider limit, scanGroupedRoot's signature fits on one line. scanFlatRoot's still needs a break, now after itemsSeen instead of before it. The ternary's condition and true branch join the declaration line, and the false branch is aligned under the question mark.

Nothing semantic changes. Same signatures, same argument order, and the goOn early return stays as it is. The same pass has to run over every other file so the tree stays uniform. It should rewrap long stream-start lambdas, verb specs and test expressions, realign trailing comments in structs, and expand single-line function bodies, all under the same settings. No new test is needed. The existing scanner and stream tests should pass untouched, since they show the reformat kept behaviour. A formatting check in the build would probably be the way to keep this from drifting later.